On Linux, a development run cannot take its compiled scripts from the compiler. The compiler link has no Linux form, so the linked-file list is always empty. A game folder that holds only sources, with no tvbin folder, no .tpf archive and no pac folder, is therefore rejected at startup. The engine should accept compiled files handed over from the compiler side and start from them. It should also reset this state cleanly on restart, along with the related system-command state.

Today AppStartGameConfig stops with "no game in …" whenever the run is not in packaged mode and FolderMayHoldGame finds none of the three usual layouts. On Linux that check was enough, because gLinked was always empty. Once the compiler link fills gLinked during a development run, a folder with no tvbin, no .tpf and no pac can still hold a complete game in memory. I add a gLinked.count == 0 condition to the guard so linked files count as a game. I do this rather than teaching FolderMayHoldGame about the link, because that function is about what is on disk. The link header has to be included here for gLinked.

AppResetState also needs SysCommandResetState next to MenuResetState. The system-command module now registers commands and paints an edit box over the frame, so its state has to be cleared when the app state is reset, just as the menu's is. The source locator's reset now calls CompilerLinkResetState instead of clearing gLinked directly. A test should check three things: a source-only folder with linked files starts, the same folder with an empty link still reports the "no game" error, and a reset leaves no linked files or system-command state behind.